In the help window, pressing Back after following a link should return to the previous page exactly where the reader had scrolled it, and Forward should bring back the page they came from. Right now the page being replaced is laid out again while the switch happens. That redoes work and puts this guarantee at risk. It matters because readers jump between long help pages and lose their place.

Today `HelpBrowser::loadResource` reads the new page's Windows-1252 bytes while the old document is still in place. By the time a page is requested, the history has already taken the current page's place and scroll offset. After loading, the browser sets a new base address, keeping the anchor, and that lays the outgoing page out once more. A vertical scroll bar that appears and disappears as pages change length adds further relayouts, one at every change of the viewport width. Each extra layout works against the scroll position the history means to restore.

I could save and restore the scroll value myself on every navigation, but QTextBrowser's history already records it. The simpler fix is to stop the needless layouts. I will clear `document()` in `loadResource` for local HTML resources, since the old page has no further use by then. In the constructor I will set the vertical scroll bar to always on, so the page is laid out once at a fixed width.

The test needs a page longer than the window; `common.htm` should be one, and an assertion on the scroll maximum should say so. It scrolls to half the maximum and shows `channels.htm`. It checks that the new text is there and the old text is gone. It goes back and expects `common.htm` at the same scroll value, then goes forward and expects `channels.htm`. The test file also needs `<QScrollBar>`.